The V9990 save panel and the G9B writer disagree about which picture sizes a mode can take. In YJK and YUV colour, four pixels share one colour, yet the G9B header accepts widths that split such a group, such as 6 or 2. Meanwhile the panel marks a large picture as bad when its data merely will not pack, for example a BD16 picture of 2048 x 2048, even though the saver can store it raw. The size check should flag exactly the sizes a mode cannot take: sides past the largest, a side of 0, and widths off the mode's data step.

Today, InitG9bHeader enforces only two width rules: a multiple of 4 at 2 bits and an even width at 4 bits. A YJK (type 128) or YUV (type 192) picture is decoded in groups of four pixels whose four bytes hold a shared colour. A width of 6 or 2 therefore leaves a broken group at the end of each row, and the header accepts it anyway. The V9990 panel test shows the opposite problem. It expects 2048 x 2048 to be refused for every mode from index 2 up, because the data is too large to pack. But a picture that cannot be packed can still be written raw, so refusing it is wrong. The test also only checks that BP2 rejects width 6.

I want one statement of the step a width must be a multiple of, per depth and colour type, and G9bWidthStep is that. InitG9bHeader can check widths against it, and the panel's size check can use the same answer. Encoding the rule separately in the header and again in the panel would let the two drift apart, as they have now. The dimension edits should also range over one set of limits, GetPictureSizes with its Least and Most. The per-converter RaisePictureDoesNotFit checks in the Agat, BBC and CPC code then become redundant, so they can go.

The edge cases follow from the steps. Width 6 fits BP4 but not BP2, BYJK or BYUV. Width 5 also fails BP4, whose step is 2. Width 0 must be refused for every mode. So must 2049 on either side, which is past the largest. 2048 x 2048 must be accepted for every mode, packed or not.

The header test gains the YJK width 6 and YUV width 2 cases, which must throw. The panel test checks 256 x 212, 2048 x 2048, 2049 x 8, 8 x 2049, 0 x 8, 6 x 8 and 5 x 8. From the expected results, BP2, BYJK and BYUV sit at indices 0, 4 and 5, and BP4 at index 1.